The `spaces` declaration in `buildchannels()` sits on one line that runs well past the project's line-length limit. A formatter or style check flags it, and it is hard to read in side-by-side review. The line should be wrapped to fit the limit, with behaviour left exactly as it is.

Inside the per-column loop over `n`, `spaces` is true when `channels.error[n][j]` equals `channels.error[n][0]` and `channels.part[n][j] % 64` equals `channels.part[n][0]`. It then feeds the `column.usable` update whenever `gain` is zero. The logic is fine. The problem is that the whole declaration and both comparisons share a single line, so it overflows the width the surrounding code keeps to. The wanted change is purely cosmetic.

I will break the line after the assignment operator and put the full condition on the next, indented line. The two comparisons stay together there, which matches how a clang-format-style tool would wrap it. I prefer that to splitting at the `&&`, which would leave a dangling operator. I also keep the expression as it is rather than moving it into a helper or a separate variable, since that would be more than a formatting fix. No test should change. A rebuild with identical output is enough, along with confirming the formatter now accepts the line.